The text a text export shows as a message's body (the plain body, or the HTML body turned into text when there is no plain one) can only be had inside the whole text document, which comes with its header lines. Other exports, probably the new PDF output, need that same body on its own. They should show exactly what a text export shows.

Today a file-local helper, TextBody, picks the body. When plainBody is empty it returns HtmlToText of htmlBody, and otherwise it returns plainBody as it is. MessageTextDocument writes the header lines as "label: value" with CR LF, then a blank line, then the body through WithCrLf. The PDF path probably needs the body without the header block and without CR LF endings, since it lays text out itself. Calling MessageTextDocument and cutting off the headers would be fragile. Copying the ternary would let the two exports drift apart. So I make the helper public under a clearer name, MessageTextBody, place it next to the other message functions, and declare it in the header with a comment that matches the one on MessageTextDocument.

MessageTextDocument keeps the same output. It just calls the public function. The line endings stay the caller's concern. A test should check both cases: a message with a plain body returns it unchanged, and one with only HTML returns the converted text. It should also check that the text document still ends in WithCrLf of that body.